When a line is edited to move it into another game by typing a game number, the check on whether it belongs there is too loose. It looks only at the game's home and visitor, and it ignores the line's opponent entirely. So a line can be moved into a game between two other clubs. It can also move into a game of its own club against a different opponent, which quietly adds a third club to that game. In the 2019 season, kept without a schedule, game 33 is Detroit at Toronto. A Detroit line against Minnesota moved into game 33 must be refused, and so must a Minnesota line. A line may join a game only when its team is one of that game's known clubs and its opponent is the other one. The refusal should name the game's clubs and say how to fix the edit: choose another game number, or also set the opponent to the right club.

Today `joinGame` refuses a move into an existing game only when both `homeID` and `visitorID` are set and neither is the line's team. For a newly created game it refuses when the line's team is neither side. It never compares the line's opponent with the game. Later, `settleOpponentChanges` handles an opponent edit in one of two ways: it replaces the old opponent if the game names it, or `fillUnsetSide` drops the new opponent into a side that `isUnsetReference` calls unset. The result is that a Detroit line re-pointed at Minnesota and moved into Detroit-Toronto game 33 passes the join check. Worse, its opponent change can rewrite the game's clubs. The check also treats a side as taken whenever it holds any reference, even one that names no team of the season. And it looks past `winnerID` and `loserID`, although those also tell which clubs played.

I want a single judgment of "does this line fit this game", made on the game's known clubs. The entry page needs the same rule for typed numbers, so I'll rely on the shared helpers in GamePairing.h: `clubsOfGame`, `lineFitsClubs`, `pairingMismatch`, `isClubOfSeason` and `fullTeamName`. The local `fullTeamName` and `refuseBetween` then go away. `joinGame` stops refusing and becomes void. The obvious alternative is to tighten the test inside `joinGame`, but at that point the game's teams are not final. Earlier lines of the same edit can still change them through opponent edits. So I'll record which lines move: a line moves when its planned `gameID` differs from its current one. I'll judge those lines in `checkMovedLinesFitTheirGames`, which runs after `settleOpponentChanges` and before `checkDecisionsOfOneClub`.

The key is how a moved line's opponent change is settled, because it must not be allowed to make itself fit. I'll carry a `moved` flag on `OpponentChange`. When the game already has two known clubs, or its one known club is not the line's team, a moved line leaves the game's teams alone and the later check decides. It may fill a free side only when the game's one known club is its own team, or when the game has no known club. Free now means "names no club of the season" through `isClubOfSeason`. The same test applies to `oldOpponent` when deciding whether a replacement is due. Lines that stay in their game keep the existing replace-or-fill behaviour.

For a new game, `sidesAfter` reads the sides from the new game's `teamID` and `opponentID`, with winner and loser undefined. For existing games it reads the working copy of the teams. The refusal starts from `pairingMismatch(...).gameIsBetween`. If the mismatch names a club to meet, I add ": set the opponent to X as well". If it doesn't, the line's team isn't in the game at all, so I add ": choose another game number".

Edge cases to consider. A game with no known clubs fits anything. If the edit gives a game number but the line ends up in the same game, `moved` is false and the line is not checked again. The moved indices are positions in `m_plan.lines` and are matched against `m_input.requests[index]`. That relies on one planned line per request in order, which I should confirm in the planner's loop. A refusal must leave nothing marked and nothing written.

Tests should use the 2019 season without a schedule, with game 33 recorded as Detroit at Toronto. Moving a Minnesota line into game 33 should be refused with "choose another game number". Moving a Detroit line whose opponent is Minnesota should be refused with the message pointing to Toronto. A Detroit line moved in with its opponent set to Toronto should succeed. The entry-page path for typed numbers should give the matching message there as well.